When an array of records or numbers cannot be fully written or read, the XML archive code quietly skips the failure. It closes the element and carries on, so a save can finish with records missing, and a damaged or hostile project file can open with a half-read array instead of being refused. I want any failure inside an array element to abort the whole save or read and pass the archive's own error up to the caller. The only failure that should not raise is a missing element, which leaves the array as it is. Silent data loss in saved projects is worse than a clear error.

Today `WriteXml` and `ReadXml` in this array template each wrap their work in a `try` with a catch-all. On write, a record that throws is dropped, and `Schliesse` still closes the element inside its own swallowing `try`. On read, any exception from `ReadMember`, `ZaehleKindElemente` or `SetSize` is eaten and the function returns `begonnen`. The caller then sees success even when the array was only partly filled. The comment "A record that cannot be written is left out" states this design outright, and that design is the problem: the reader's own errors never reach the project opener.

I could keep the catch and turn it into a `false` return. But `ReadXml` already uses `false` to mean "element absent, nothing changed", and the parent object's reader relies on that meaning to stay in place for later siblings. Folding real failures into the same value would hide them again. So the fix is to drop the `try` blocks altogether. Only a `false` from `BeginReadElement` returns early. Everything else runs straight through, and the exception propagates. With that, `Schliesse` has no purpose and goes away.

Leaving the element unclosed on failure is acceptable. A failed save probably throws away the document, and a failed read abandons the archive, so the position inside it no longer matters. On write I no longer look at the result of `BeginWriteElement`; that presumably raises on failure rather than returning `false`, and I should check this. A read that fails after `SetSize` leaves the array resized and partly filled. The promise that a failed open changes nothing probably holds because the opener reads into a fresh house, and that still needs a look. The same swallowing pattern sits in `CXmlDoubleArray` and in the generic object template, so they get the same treatment. The object template's `CloseElement` also calls `EndWriteElement` even while reading, and that goes away with the change.

Tests should pin down that a document whose array content cannot be read is refused with the reader's own error rather than opened with a short array. A missing array element should still leave existing values untouched. A populated project should still survive a save and reopen unchanged.